The channel detail window shows a channel's transmit frequency, transmit power, channel spacing and busy lock-out, but none of them can be changed there. The transmit frequency box is read-only and greyed out, and the other three lists are disabled. To set a repeater offset, make a channel receive-only or switch to low power or narrow spacing, a user has to leave the window and edit the table. These fields should be editable in the window like the others. An emptied transmit box should make the channel receive-only, and choices the window cannot offer should not corrupt the record.

Today the constructor makes `txFrequencyBox_` read-only, and `showChannel` disables it after filling in the text. The transmit power and spacing lists go through `setList` with a final `false`, and so does the busy lock-out list in `rebuildDependentLists`. Judging by the neighbouring lists that pass `true` and can be edited, that last argument is probably the enabled flag. On the storing side, `storeText` only knows the receive box and the user tone box. `storePendingInput` and `eventFilter` list only those two as well, so typing into the transmit box could never be stored even if it were enabled.

The fix in this window is mostly about turning things on and routing them. I drop the read-only call and enable the box in `showChannel`. I pass `true` for power and spacing. For busy lock-out I pass `e != nullptr`, so the list is editable only when there is an entry behind it. In `storeText` I add a branch for the transmit box that calls `SetChannelField` with `kFieldTxFrequency` and the box text. I add the transmit box to the two lists in `storePendingInput` and `eventFilter`, so Enter, moving focus and a pending edit all behave as they do for the receive box. The branch checks `isEnabled()`, the same way the user tone branch does, so a disabled box never writes.

I could write the entry fields directly from the window, but going through `SetChannelField` keeps one path for the table, paste and this window. It also ends by refreshing the open channel windows. An empty text already means "no frequency" in `applyField`'s transmit case, which sets `kNoFrequency`, so clearing the box makes the channel receive-only without any special handling here. A short comment in the branch should say so.

Opening these fields to free editing exposes weaknesses in `applyField`, and those need to change at the same time. Transmit power and spacing currently store 0 only for the first choice's text and 1 for anything else, so a stray value like "Medium" would silently become the second choice. They should look the text up with `pick` and leave the field unchanged when nothing matches. Busy lock-out already uses `pick`, but it stores the position rather than the choice's value. It should also refuse "Option Signalling" when optional signalling is off, and lower "Repeater" to carrier when there is no decode tone, through `lowerRepeaterLockout`. That matches what the page lists.

Editing the receive frequency also matters more once the transmit frequency is visible and editable. A channel should keep its offset when its receive frequency moves. A simplex channel stays simplex, a shift is preserved but clamped to the transmit limits, and a receive-only channel stays receive-only. The VFO is the exception, because its transmit frequency is its own setting. I'll put the offset arithmetic in a separately declared `shiftedTransmitFrequency` so it can be tested on its own.

Tests should pin down several behaviours. Unknown power, spacing and lock-out texts must leave the stored values alone. "Option Signalling" without signalling, and "Repeater" without a decode tone, must end as value 1. For the receive-frequency change, the tests should cover simplex following the receive frequency, positive and negative shifts kept, clamping at the upper and lower transmit limits, simplex above the limit clamped, and an empty transmit frequency staying `FFFFFFFF`. The window behaviour itself, including the empty box giving receive-only, probably still needs a manual check.